On Windows, the Heiti and Kaiti faces show Chinese text in a fallback font, or without the intended look, on machines that lack the Chinese language features. Chinese text should render properly in every face the program uses on any ordinary Windows install. The header comment should also be made accurate about which fonts each platform has.

Today InstallFontSubstitutes does nothing on Windows: the whole body sits under #ifndef Q_OS_WIN. The header comment claims the faces exist there, which holds for Arial and MS Shell Dlg. SimHei and KaiTi, though, only come with the Chinese language features. Without them, 黑体 and 楷体 fall to whatever Qt picks, and Arial or MS Shell Dlg may not cover CJK at all. Microsoft YaHei ships on every Windows since Vista, so it makes a dependable CJK fallback. On Windows I give each face a list that tries the real font first and then YaHei: SimHei for Heiti, KaiTi then STKaiti for Kaiti, Segoe UI for the dialog face, and YaHei after Arial.

The Linux branch stays as it is and becomes the #else branch. The header comment needs rewording so it names the fonts used on each platform. A test could check QFont::substitutes for each face name after the call. The exact Windows result depends on which fonts the machine has, so that part probably needs checking by hand.